Commands run on one process-wide worker pool that starts on first use and never shuts down. Tests share it too, so a task from one test can still be running after its app and temp home are gone. Each program or test should own its pool and drain it before tearing down what its tasks use.

Today dispatch_command is handed platform::shared_task_pool(). That is a leaked static ThreadPool, created on first call and kept for the life of the process. In the dispatch tests, each TestApp builds its own secrets, folders and App, but every test posts into that same pool. Nothing waits for a test's tasks before its temp home is removed. The fix is to make the pool something a program builds, through a factory, and to carry it alongside secrets and folders in a services bundle that App holds. Then the tests in this file pass t.services.pool where they used the global.

I am not keeping the global with a drain hook, because then tests would still share workers and ordering. The order of teardown matters. TestApp must reset the pool first, so that ~ThreadPool joins the workers before the app is destroyed. run(), the bench and the stress clients each build their own pool too; run() never returns, so its locals live as long as the process. The tests should still check two things: inline commands answer before dispatch returns and task commands run on a worker thread; and unknown names return false and leave the responder with the caller.